Saving a session can fail after the file was opened: the disk fills up while the record is written, the rename over the old file fails, or the record grows past the size the reader will open again. Today these failures raise an error instead of asking the learner, so there is no way to free space and try again. Such failures should ask the same Retry or Cancel question as a failed open. Cancel keeps the old file whole and leaves nothing beside it. The caller should learn whether the save happened. The settings window's check of the backup place should also create a missing file.

Right now CloseArchive returns nothing. In write mode it commits the temporary file, and any failure raises a RuntimeError that names the file and the cause: an earlier write, or the rename over the target. The existing test ASaveThatCannotReplaceTheFileRaisesAndKeepsIt pins exactly that. A failed open is handled differently. It asks "File Error" with Retry and Cancel and retries on Retry. So a learner who opens fine but runs out of room mid-write gets an exception instead of a question. That is the wrong shape for a condition they can fix themselves. Callers such as WriteSessionFile also report true no matter what happened on close.

I want CloseArchive to return bool. When the record cannot be put in the file's place, CommitRecord should ask Retry or Cancel, the same way the open does. Retry starts the commit again from the start, so it sees whatever stands at the path by then. In the rename test, the second question is the one about the target not being a regular file, not a repeat of the rename message. Cancel returns false, and the old file and the directory stay as they were. A record whose writing failed earlier, through FailWrite, still raises. That failure is a broken save, not a disk condition. Some callers make a copy whose failure the learner has already been told about. For them an open mode that gives up quietly instead of asking fits better than a flag on CloseArchive, so the choice is made once at open and kept in State.

A full disk is hard to produce on demand. I will test it two ways. Where mounting works, the existing full-disk test can mount a 64k tmpfs that has room to create the temporary file but not to hold 100000 bytes. The question must then end with ".tmp' could not be written:" plus strerror(ENOSPC), the old "old" file must stay, and no temporary file may remain. Everywhere else a seam on the platform lets the writer be refused with ENOSPC for a given path. The test's learner makes room before answering, which shows that Retry really does write the record.

The size bound matters on the write side too. A record larger than the reader takes would save without complaint and then never open again. So the bound moves from a constant to the platform, still 256 MB in the program, and the write checks it. A test can then lower it to a few bytes. The boundary needs exact cases: an 8-byte record under a bound of 8 is written with no question, and under a bound of 7 it is refused with "it would take 8 bytes, more than a session file can be (7 bytes at most)". Because of this, the message has to say "bytes" when the bound is not whole megabytes. The read side needs a boundary test of its own. A sparse file of exactly 256 MB is read, and here, being all zeros, it is then found damaged. One byte more is refused with the "larger than a session file can be (256 MB at most)" message.

An archive that is opened and closed with nothing written is the settings window's check of the backup place. It should leave an existing file untouched. A missing file, though, now gets created empty, so the check shows where the backup will go. That case has to return true, leave a zero-size regular file, and leave no temporary file.

Other code has to follow. WriteSessionFile should pass the open mode through and return what CloseArchive returns. frmSettings::chkBackup_Click should keep the outcome instead of discarding it. Every other caller of CloseArchive probably needs a look, because it no longer throws on a commit failure and may now return false.